Editing a move in the scenario editor silently loses the parts it has no field for. These are the schedule, the planner's metres-per-unit scale and the start second. Any edit, even just changing the stock, should hand those back unchanged. Otherwise a planned move comes back broken.

Today SetDescription fills the widgets from the incoming TScenarioDescription and keeps nothing else. ReadFields then builds a fresh, default TScenarioDescription from whatever the widgets hold. So schedule, metresPerUnit and startSecond come out as defaults every time the editor hands a description back. A move with leave entries in its schedule, or with a planner scale set, loses them after any edit. The cause is that the editor only knows its own fields and starts from nothing.

My fix is to keep a copy of the last description in a member, unshown, set at the start of SetDescription. ReadFields then seeds d's schedule, metresPerUnit and startSecond from it before reading the widgets. I could copy the whole stored description instead, but then a field the editor does show might keep a stale value if reading skips it, so I carry over only these three. The member needs declaring in the header. A test should set a schedule entry, metresPerUnit and startSecond, change the stock through its line edit, and check that all three survive alongside the new stock.